Each plane hit a ray records while tracing the focal plane keeps its height as a double, even though the spot only ever stores its height bounds in single precision. The record is larger than it needs to be. When two records are compared to spot a repeated draw, the height, which almost always differs between consecutive rays, is looked at last. I want plane hits stored more compactly and compared more cheaply. The spot's z bounds, its u bounds and the drawn pixels and marks must come out exactly as they do now.

Today `PlaneHit` holds the pixel points, the `outside` flag, the single-precision `u` and a double `hz`. Both the lane path (`meet_shift_lanes`) and the scalar path in `trace_focal_plane` fill `hz` with the full double. Later the spot update compares that double against the float `spot.z_min` and `spot.z_max` and rounds only when it assigns. The mark already uses `to_single(hz)`, so the double survives only for those bound checks and for the defaulted `operator==`. That operator compares fields in declaration order, which means it walks through three pixel points, a bool and the float `u` before it reaches the field most likely to differ.

My plan is to store `hz` as a float rounded when the hit is made, and to move `hz` and `u` to the front of the struct so the defaulted comparison tests them first. Hand-writing `operator==` would also reorder the checks, but moving the fields keeps the default and shrinks the record as well. Rounding early is safe for the bounds. If a double lies below a float bound, it rounds to a float below that bound or equal to it. Assigning in the first case gives the same value as before, and in the equal case the bound already holds that value, so skipping the assignment changes nothing. The same argument works for the max. The local `hz` used for `v` stays a double, so the `outside` test is unaffected.

One thing does shift. Two hits whose heights differ only beyond float precision now compare equal, so repeat detection may merge them. Since they draw the same pixels and produce the same bounds, that seems acceptable, but the caller of the comparison probably needs a look. The brace initializer in the lane path has to follow the new field order. A test should check that z_min and z_max stay the same across heights near float boundaries, and that records differing only in hz still compare unequal.